Computing a fleet's or a squadron's fuel range walks every troop slot of the country and runs the full subordinate test on each one. That includes slots whose troop no longer exists, and each test does several lookups. These ranges are computed often during daily movement, so the wasted work adds up. I want empty or destroyed troops passed over cheaply. The ranges must stay exactly what they are now. A ship short of fuel must still limit its fleet and squadron while it lives, and stop doing so once it is killed. A bad squadron number must still be reported for every troop, as it is today.

Today `smallestRange` loops from 0 to `getMaxTroop(country)` and calls the `picks` callback for every index. Only then does it read the fuel. For `compFDrange` the callback calls `checkTDsubord` and `getTDnoCorps`. For `compCpDrange` it calls `checkTDsubordFor`. A subordinate test can only be true for an existing troop, and bit 0 of a troop record's status byte tells whether the troop exists. So I can read the country's troop block once, probably through `troopBlockInRange`, and skip any record whose bit is clear before calling the test. That needs `<span>`. It keeps the shared loop and avoids touching each check function.

The shortcut is only sound when two things hold. First, the caller's test really picks only existing troops, so `smallestRange` gets an extra flag. Second, the block holds at least `troops * kTroopRecordSize` bytes. If it is shorter I fall back to the current path and call the test for every index, so a truncated block can never be indexed out of bounds. `compFDrange` always passes true. `compCpDrange` needs care: when `corps` is not below `kSquadronsPerPower`, `checkTDsubordFor` probably reports the bad squadron number on every call. Skipping dead slots would change how often that report appears. So I pass `corps < kSquadronsPerPower` as the flag and leave the out-of-range case exactly as it runs now.

The test should pin the behaviour. Build a two-ship fleet of heavy-use ships and cut one ship's fuel to 40. Both `compFDrange` and `compCpDrange` should then return 10. After `killTroopData` on that ship, both should return 125, the range of the remaining ship. That shows a dead troop's leftover fuel no longer counts once its status bit is cleared. The existing squadron-cap expectations should keep passing unchanged.